The chapters test only checks that the cue sheet, the WAV cue points and the JSON timings agree on where each chapter starts. The converter can also write WebVTT subtitles, and nothing checks that the subtitle file is valid or that each chapter heading gets a subtitle cue at the same moment. A player using the subtitles could drift from the chapter markers without any test failing. The check should be extended so that the subtitles are well-formed and have a cue starting at every chapter's heading sample.

Today CueSheetAndCuePointsAgree converts a small book with a cue sheet, a title, JSON timings and a WAV output. It reads the cue points and checks them against the cue sheet's INDEX times to within 1/75 s. It then looks in the timings text for "heading_sample" followed by each cue's frame. The subtitle output is never requested in this run, so how it lines up with chapters goes untested.

I'll add "--subtitles book.vtt" to the same conversion, so all four outputs come from one run and have to agree. I won't do the string search I use for the JSON. Instead I'll parse the file with a WebVTT checker from the test support code, which I still need to write or confirm. It should report valid() and an error, plus parsed cues with startMilliseconds. Parsing lets me assert that the file is well-formed before I look at any times, and it gives me real numbers to compare.

For each cue point I'll convert the frame to milliseconds using the file's samplerate. Then I'll require some subtitle cue whose start lies within 1 ms of it. WebVTT timestamps only have millisecond precision, so one millisecond covers the rounding. I'll use std::any_of rather than matching cues by index, because the subtitles probably hold many more cues than there are chapters. The loop body now holds two checks, so it needs braces. The file probably also needs <algorithm> for std::any_of.